When the interface language is set to Chinese, the app's own strings are translated, but Qt's built-in texts, such as file dialogs and standard context menus, still appear in English. Those should follow the chosen language so the UI reads consistently. Switching back to another language should restore them.

Right now PCR::loadTranslator only loads the application's own translation file into the single `translator` member and installs it. Qt's stock widgets take their strings from Qt's own catalogues, not from ours. So with Chinese selected, a QFileDialog or a line edit's right-click menu still shows English. I'm adding a second QTranslator member dedicated to Qt's texts. Mixing them into our file would mean duplicating Qt's strings. I'll load qtbase_zh_CN from QLibraryInfo::location(QLibraryInfo::TranslationsPath), which is where the Qt installation keeps those files. I need QLibraryInfo included for that.

Because the language can change at runtime, I first remove the Qt translator unconditionally. Then I reinstall it only when the language is "中文" and the load succeeds. Choosing another language afterwards therefore falls back to English, and a missing qtbase file fails quietly instead of installing an empty translator. I'd want to check that the app translation ships alongside qtbase in deployment, since the translations path may not exist there. A test should switch to Chinese and check that a file dialog's buttons are localized, then switch back and confirm they are English again.